The source files and their tests no longer match the project's formatting rules. Short functions are still written on a single line, some calls are wrapped in ways the formatter would not produce, and trailing comments in tables are misaligned. Running the formatter produces noise on every touch. These files should be brought into line with the formatter so that later diffs show only real changes and format checks pass.

This test file has two one-line helpers. `pre` preprocesses an SJIS-converted script and returns UTF-8, and `message_of` turns a `PreprocessError` message into UTF-8. The formatter probably now disallows short functions on a single line, so each needs its body on its own line. In the `Labels` test, the `Preprocess(sjis(...))` call is currently wrapped inside the parentheses. The formatter wants the break after the `=` instead, with the whole call on the continuation line. None of this changes behaviour. The strings and the expected label lookups must stay byte-for-byte identical, especially the Japanese text and the `\r\n` and `\t` escapes.

The same pass applies to the preprocessor, scanner, expression and conversion-table sources and their tests. That covers single-line helpers like `is_digit`, `IsBlank` and `EndsStatement`, rewrapped `PreprocessError` throws and `EXPECT_EQ` calls, and realigned comments in `kSourceEntries`. I won't hand-tune any of it. I'll run the formatter over everything so its output is the baseline. The existing tests should pass unchanged, since no logic or literal is touched.